The search engine still depends on Qt's object system: it is a QObject and emits its own signals. It should be usable as plain C++ without Qt. Qt hosts, tests and benches must still be able to wait for a search going idle and react to it.

SearchEngine is being turned into a plain class that no longer derives from QObject. It talks to the screen through SearchView and a ResultTable in place of ResultModel, and as it is no longer a QObject its Qt signals such as searchIdle go away. This helper in the file I'm editing opens a QEventLoop, connects panel.Engine()'s searchIdle to quit, arms a kSearchWaitMs timer that exits with 1, starts the search through panel.Initialize, and treats an exit code of 0 as success. Once the engine has no signals, that connect no longer compiles.

The panel now hands out a Qt-side EngineSignals object, and searchIdle is raised there. Rather than bridging through a listener by hand here, I connect to panel.EngineSignals() and keep the loop, timeout and return logic as they are. The same edit is needed in the benches, the soak run and the control host. Any test should still show that a search that goes idle returns true and that one that hits the timeout returns false.